The telnet codec's option negotiation implements the same rules twice: once for our side (answering DO and DONT with WILL or WONT) and once for the peer's side (answering WILL and WONT with DO or DONT). The two copies differ only in which state they touch and which verbs they send, so any future fix or tweak must be made twice, and the copies can drift apart. I want one statement of the negotiation rules that serves both sides, with the bytes the codec sends staying exactly as they are today.

Today `OnVerb` has four cases. DO and WILL refuse with WONT or DONT when the option isn't allowed on that side (`WeSupport` or `PeerMay`). Otherwise, if the option isn't enabled yet, they enable it and either clear `pending` (the message answers our own request) or agree with WILL or DO. DONT and WONT do nothing for an untracked option (`Slot` below zero). For a tracked one they refuse only when it was enabled and not pending, then reset the whole `Option` to its default. Both halves follow this shape and differ only in `us_` versus `peer_` and in the pair of verbs.

I'll add a private `Answer` member, declared in the header next to `OnVerb`. It takes a pointer to the side's `Option`, whether this is an enable request, whether the option is allowed there, and the agree and refuse verbs. `OnVerb` will work out both pointers once, null when `Slot` is negative, and route DO/DONT and WILL/WONT to it. A pointer suits better than passing the array and an index, because a null pointer stands for "untracked" directly and avoids writing `us_[s]` with a negative `s`. A lookup table of verbs would be heavier for two rows.

The edge case to watch is the enable path. It dereferences the pointer whenever `allowed` is true. The old code indexed `us_[s]` under the same condition, so it relies on `WeSupport` and `PeerMay` returning true only for options with a slot. I should confirm that rather than assume it. Tests should pin both sides symmetrically. An unsupported DO or WILL draws WONT or DONT. A first DO or WILL draws one WILL or DO, and a repeat draws nothing. A reply to our pending request draws nothing. DONT or WONT on an enabled, non-pending option draws a refusal and clears the state, and on an untracked option it sends nothing.